Scores and needs that agents put in their JSON are rounded half up and then cast straight to int, so a value far beyond int range gives an undefined result. It should be rounded the same way but held within int range, using the shared whole-number reading rules.

Today `intOf` and `optIntOf` each read the member with `json::optNumber`, round with `text::roundHalfUp`, and `static_cast<int>` the double. Nothing bounds the value first, so a score like 1e20 overflows the cast. The two helpers also repeat the same logic. The shared JSON layer now has `optWhole` with a `Rounding` choice and `[lo, hi]` limits built on `toWhole`. I make `optIntOf` call it with `Rounding::halfUp` and `INT32_MIN`/`INT32_MAX`, and reduce `intOf` to `optIntOf(...).value_or(0)`. That keeps the rounding rule that scores need in one place, instead of a local clamp.

`intOf` loses its `fallback` parameter. Every caller in this file needs a check that none passes a fallback other than 0. I probably need to check how `toWhole` treats NaN or infinity too, since it passes 0 as its fallback. Tests should pin down that 2.5 rounds to 3, that -2.5 rounds to -2, that huge values clamp to the int limits, and that a missing or non-numeric member still gives nullopt or 0.